In runSlopeStabilityPhase, the search pass is written out twice: once for the base variant and again for the variable-load variant. Both copies reset the counters, rebuild the segment tables, run the search, finish it, and check for failure or a lost scratch file. A fix made to one copy can easily miss the other. The phase should describe this pass once and reuse it, with results unchanged.

Right now, runSlopeStabilityPhase sets RunIndices.variantFlag to 2. It then resets W.evaluationCount and W.etaMin, calls computeLayerBoundarySegments and computeWaterLineSegments, runs search, and returns if failed(). Next it calls finishSearchPass and returns if failed() or scratchFileLost(). When hasFlaggedLoads reports 1 and CalcOptions.variableLoadsOn is kYes, it switches variantFlag to 1 and repeats that whole block word for word. The duplication is the problem. I will pull the block into a small file-level helper that takes situation and button and returns false when the run has to stop, so each caller only needs to return early.

The order has to stay the same. SlopeSituationResults.wallCircleEta is reset only before the first pass, so it stays in the caller and does not move into the helper. Setting variantFlag also stays with the caller, before each call. Inside the helper, the early exit after search has to happen before finishSearchPass runs, exactly as it does now. The final check must also keep its short-circuit: scratchFileLost is called only when failed() is false. That call probably has side effects, since the code calls it on its own at the end. A test should run the phase both with and without flagged variable loads and confirm that the minimum eta and slip-circle results are identical. It should also check that a failure during search still skips finishSearchPass.